Gap exercises size their answer boxes in two places. The page-filling code hard-codes its own padding per exercise number, such as a box as wide as the answer plus 20 or plus 25 pixels. The row-space calculation that lays rows out keeps its own copy of the same numbers. Nothing ties the two together, so changing one exercise's box width in one place silently breaks the layout in the other. The two-line rows also position their second line by hand. The wanted outcome is that every exercise's gap box width comes from its single exercise description, with the rows looking exactly as they do today.

Today `FillGapSentences` branches on the exercise number. For 16 and 17 it hides `pred`, sizes it to the answer `rec[1]` and makes the box that width plus 25. For 15 it does the same with `za` plus 20 and then clears `za`'s caption. `FillModelRows` always uses `za` plus 20. `FillTwoLineRows` uses `vzor` plus 20. It then places the box after `za` by hand, moves `vzor` behind it, resizes it to `rec[7]` and shows everything. The listening rows in another file do the same with a padding of 6. Meanwhile `rowSpace` repeats 20, 25 and 6 in its own switch on the exercise number. That duplication is the real problem: the fill code and the layout arithmetic can drift apart.

I'm moving the padding into the exercise spec's gap row description, next to its width kind (answer-sized, fixed, or tile-based). Both sides will read it from there: `rowSpace` and `tileGapBoxWidth` on one side, the fill functions on the other. The three-line "hide the measuring label, size it to the answer, widen the box" sequence becomes one shared helper beside `sizeToText` and `chainGapRow`. `FillGapSentences` then asks the spec whether its width is answer-sized instead of testing 15, 16 and 17. I considered keeping the number checks and only hoisting the constants. That would still leave two lists of exercise numbers to keep in step, so I'm not doing it.

Some details need care. The old 15/model path cleared the measuring label's caption afterwards, and the helper won't. I believe that is harmless because `chainGapRow` then sizes `za` to `rec[2]`, but I still need to confirm it resets the after-label's text in every case. `FillGapSentences` measured with `pred` for 16/17 but with `za` for 15. I'm using `za` for all of them, which only matters if the two labels use different fonts, so that needs a look. For the two-line rows, I'm replacing the manual placement and the explicit `show()` calls with `chainGapRow(za, box, vzor, rec[6], rec[7])`. `vzor` sits on another line until then, so I first set its top to the box's y. I need to check that `chainGapRow` shows the box and both labels and chains their left edges, as the removed code did.

Other places change with this. The spec table must carry the right pixels for each exercise: 20 for 15 and the model/two-line exercises, 25 for 16 and 17, 6 for listening, and 32 and 48 for the fixed switch boxes. The list and switch families will set `TVstup(1)` from the same field. Exercise 1's tile starting width of 27 moves there as well.

A test should pin the agreement, not just the code. For each gap exercise and a sample answer, the box width after filling a page should equal the width `rowSpace` predicts. The two-line rows should keep `za`, the box and `vzor` on one line in that order, and the per-exercise pixel values should match the old constants.